Compositing semi-transparent pixels over white exists only as private helpers inside the PNG decoder: one for 8-bit RGBA rows and one for 16-bit RGBA rows. Other image code that needs the same over-white result would have to copy that arithmetic and could drift from it. I want one shared implementation that any decoder can use, with PNG output unchanged for both depths, interlaced or not. The 16-bit path should also read its samples from properly typed storage rather than reinterpreting a byte buffer.

Today decodePng decodes each row either straight into the picture, when the conversion is Direct, or into a scratch row. For Alpha8 it calls compositeRow, and for the 16-bit case it calls compositeDeepRow. Both walk x from pass.x0 to width in steps of pass.dx, read an RGBA source pixel, and write three bytes in reversed order: the target's first byte takes the source's third sample. overWhite8 and overWhite16 do the blending, which is c·a plus full-white scaled by the inverse alpha, divided with rounding. At 16 bits the divisor is 65535·257, so the result comes out directly as an 8-bit value. The 8-bit loop copies the colour without arithmetic when alpha is 255. The 16-bit loop has no such shortcut.

The problem is that this arithmetic and the pixel walk are tied to this file, and they are tied to the Pass type in their signatures. Another decoder that has to flatten alpha over white cannot reuse them without knowing about Adam7 passes. I will move the blend into a shared header, image/over_white.h, as two row functions, rgba8OverWhite and rgba16OverWhite. Each takes a source pointer, a target pointer, a pixel count and a stride in pixels. That interface carries no PNG concept, so a plain contiguous row is just a stride of 1. The rounding formulas and the channel reversal have to move over exactly as they are, because the PNG output must not change.

In this file I keep one small template, compositePass, that turns a Pass into that interface. It offsets both pointers to pass.x0 and computes the count as the ceiling of (width − x0) / dx, which matches the number of iterations the old loop ran. The old loop also did nothing when x0 was at or past width. An Adam7 pass can start beyond the width of a narrow image, so I guard that case explicitly instead of letting an unsigned subtraction wrap. I pass the composite function in as a template parameter so a single adapter serves both sample types.

The scratch buffer also changes. It was a vector of uint8_t, and the 16-bit path reinterpret_cast it to uint16_t. Reading uint16_t through storage typed as bytes is questionable for both aliasing and alignment. I will make scratch a vector of uint16_t sized rowBytes / 2. rowBytes is always even here because it is 4 or 8 bytes per pixel, so nothing is lost. The 16-bit path then reads its real type, and the 8-bit path reinterprets in the allowed direction, bytes viewing any object. Because of this, into has to become a void* so it can point at either the picture row or the scratch buffer. spng_decode_row takes a void pointer anyway.

Other decoders that currently blend alpha by hand should probably switch to the shared functions. That still needs a look, as does the build file, which probably needs the new header registered. Whether the shared 16-bit function should gain the alpha-255 shortcut is a separate choice. It is only worth taking if the result stays bit-identical.

Tests should pin down the exact byte values. Alpha 0 must give 255, alpha at maximum must give the source colour, and a few mid alphas at both depths must match the rounding formulas. The output must stay in reversed channel order. Interlaced 8-bit and 16-bit images with alpha must decode identically to their non-interlaced versions, including images narrower than a pass's starting column, which covers the count and the guard.